A couple of registry test sources no longer match the project's formatter style. Running the formatter over them rewrites several spots: a short helper in the .reg parsing test, some test-case strings built from adjacent string literals, and the hive-writing helper in the Eudora registration test. I want these files brought in line with what the formatter produces, so that formatting runs stop flagging them and later edits don't carry unrelated whitespace noise. Nothing about what the tests check should change. The test data must stay byte-for-byte the same.

In the .reg parsing test, the `Parse` helper spans three lines, even though its single `return Describe(ParseRegFile(bytes, "HKEY_LOCAL_MACHINE", "hive.reg"))` fits within the configured line width. Several table rows in `RegFileParse.BuildsTheTree` join adjacent literals on one line. One is the raw string `R"("a\\b\"c" = "x\\\"")"` followed by `"\r\n"`. Another is the BOM `"\xEF\xBB\xBF"` followed by the REGEDIT4 text. The "hex types" row puts its label and first literal on one line. The formatter wants the helper on one line and each adjacent literal on its own line. In the other test, `RegisterEudora` has a hand-aligned concatenation that the formatter re-wraps.

My fix is to apply exactly the formatter's output and nothing else. Tidying by hand, for example by merging adjacent literals into one string, would drift from the tool's output. It would also risk changing bytes. Keeping `"\xEF\xBB\xBF"` as a separate literal makes it obvious where the escape ends. Keeping the raw string apart from `"\r\n"` preserves the mix of raw and escaped forms the test relies on. Splitting adjacent literals across lines is only a layout change. The compiler still concatenates them, so each case's input bytes and expected description stay identical. The same holds for the `"@=\"" + command + "\"\n"` expression in `RegisterEudora`. Its re-indentation changes neither the order nor the content of the concatenation.

No new test is needed, since behaviour does not change. The check is that the existing cases still pass unchanged: the CRLF/escape case, the BOM/REGEDIT4 case, the hex-types case, and the Eudora registration tests. A second formatter run over these files should then report no further changes. Other test files in the project may probably need the same treatment, which is worth a quick formatter pass to confirm.